Importing a return file through a collection component is not atomic. The earlier staged lines are deleted before the new file is read. An import that fails or is killed half-way leaves part of the new file staged, or nothing at all. A file that yields no titles still wipes the previous lines. Another session can import or process the same return at the same moment. I want the import to be all-or-nothing: the previous lines, log entry and stored file stay until the new file is fully staged, and overlapping work on the return is refused.

Today `ImportaRetornoComponente` runs with no transaction. When `excluirLinhasAnteriores` is set it deletes the earlier lines right away. The component's reader then writes through a `retorno::GravacaoEmGrupos` built on the bare connection. Only after that does it count the rows, enable processing when there are lines and the return is unprocessed, and write the log entry with `LogRetorno`. Any exception between the delete and the log leaves the return half-replaced. A file that the reader finds empty has already cost the user the old lines. Processing could start on a half-loaded return, and two imports of one return could interleave.

The other import path in the project, the plain reader, is moving the same way. It drops the deferred `SubstituicaoAdiada` and wraps delete, lines and log in a single transaction. The component path should give the same guarantee. I could imitate the old deferral here, deleting only on the first insert. That still leaves a partial file on failure and does nothing about another session. So I'll open a transaction on `f.conexao()`, take the return with `retorno::travarRetorno` using `EsperaRetorno::Recusar`, and only then delete. Commit happens after the lines, the stored file bytes and the log entry are all written. `GravacaoEmGrupos` should take the frame rather than the connection, probably so its batching fits inside that transaction; I still need to check how it uses the frame.

A session that loaded the return earlier could replace lines that someone else has changed since. To catch that, I take `retorno::carimboLinhas` before starting the transaction and pass it to the lock, so a stale view is refused too. Before any of this I call `retorno::verificarCaminhoRetorno` on the file path. A path longer than the return can store then fails up front rather than at commit.

Cleanup has to cover every exit. A local guard rolls back if a transaction is still open and reopens the staging dataset with `f.abrirRetorno()`, so the grid shows the surviving lines again. If that cleanup throws, it closes `cdsRetorno` rather than letting the exception escape a destructor. Both the zero-lines path and the success path mark the guard done.

When nothing was imported, I roll back first so no lock is held while the message box is up. Then I reopen the dataset and enable processing from the snapshot's line count, not from zero. The user gets `retorno::mensagemNadaImportado`, told whether the earlier lines were kept. On success I read the file again to store its bytes with `guardarArquivoRetorno`, so processing later archives exactly this file. If the reopen fails at that point, an empty array is stored; I should still see whether that deserves an error instead. Processing is then enabled whenever `PROCESSADO` is zero.

Tests should pin several things down. First, stop an import at a given line, for example with a progress object that throws. After that, the previous lines, the `LOG_RETORNO` file name and the stored `ARQUIVO_RETORNO` bytes must equal those of the earlier import. Second, when another session holds the return, the import is refused with the busy or in-use message and changes nothing. Third, a session that saw the lines before another session replaced them is refused. Fourth, an empty file keeps the old lines and leaves processing enabled as before.